When a table is read from a file of doubles, such as a statistics-package or Excel file, the ASCII editor and the clipboard show its values with a binary remainder. A value written as -0.67346939 appears as -0.6734693899999999. Users see digits they never typed and cannot paste back clean figures.

Figures that came from doubles should appear exactly as they were written. Values computed in the table should keep all their digits. Save As output should not change.

The clipboard and editor text probably formats each cell at 16 significant digits. Save As uses 15. At 16 digits the nearest double to -0.67346939 prints its binary tail, while 15 digits hides it. The fix is not to drop the clipboard to 15 digits, because a long double computed in the table, such as 1/3, would then lose a digit it really has. I am adding a shared figure routine in the number-text code. When a value converts to a double and back unchanged, the routine takes the shortest text that gives that double back, from to_chars in scientific form. It counts that text's significant digits and formats the value with "%.*Lg" at that precision, but only if that is fewer than asked. For non-negative exponents the precision is raised to cover the integer digits, up to the asked count, so 1e6 stays "1000000" rather than becoming "1e+06". Everything else uses the asked count unchanged: zero, non-finite values, and values a double does not hold exactly.

The same routine probably has to feed the residual table, the evaluation table and generated data files, since they show the same kind of figures. In this file I want a test that builds a table with doubles in one row and 1/3 plus small integers in the other. It should pin the clipboard text after the title line: 24-wide fields, each followed by a space, and each line ending in a space and CRLF. It should also pin that the Save As first data row, in 23-wide fields, reads the written figures, just as its 15 digits always gave.